RecordForm keeps two separate routines, one for entering edit mode and one for going back to browsing. Each one toggles the same menu items, status-bar panels, the picture/status box and the edit-only fields, but in opposite directions. The two copies have to be kept in sync by hand, so a change made to one and forgotten in the other would leave the form half in edit mode. I want one routine that switches the form between its edit state and its browsing state. Behaviour must stay exactly as it is today. The goal is that the two states cannot drift apart.

Today RecordForm has AttivaMenuModifica, which prepares the form for adding or modifying, and RipristinaMenu, which undoes it. Apart from the direction of each boolean, their bodies are line-for-line mirrors. Both make MnuAnnulla and MnuSalva visible or hidden. Both enable or disable the view menu's action. Both show or hide and enable or disable MnuEsci, and both show or hide each action in m_comandiExtra. Both show one set of status-bar panels (pannelliModifica or pannelliConsultazione) and hide the other. Both flip m_picStatBox's enabled state. Both call AttivaTxt with true or false when campiSoloInModifica is set.

The problem is only duplication. Every control that takes part in the mode switch is listed twice with opposite literals, and nothing ties the two lists together. If someone adds a new extra command or a new panel rule to one routine and not the other, the form can enter edit mode and never fully leave it, or the reverse.

I'll fold both into a single AttivaMenuModifica(bool attiva). In it, attiva stands for "edit mode". MnuAnnulla and MnuSalva get visibility attiva. The view menu action, MnuEsci's visibility and enabled state, the extra commands and m_picStatBox all get !attiva. AttivaTxt receives attiva directly, still only when campiSoloInModifica is set. For the panels, I pick the list to show and the list to hide with a conditional on attiva, reading through a const reference to m_impostazioni.pannelli. That keeps the existing order: the panels being shown are handled first, then the ones being hidden. If a panel index ever appeared in both lists, hide-after-show would still leave it hidden, just as both old routines do. I considered keeping two thin wrappers that call a shared helper. But the callers already know which mode they want, so passing the flag is clearer and gives one name fewer to maintain.

The callers change accordingly. MnuAdd_Click and the edit branch of mnuModifica_Click pass true. tornaInConsultazione, annullamentoConfermato, MnuUpdate_Click and MnuSalva_Click pass false where they called RipristinaMenu. MnuSalva_Click calls MnuUpdate_Click, which already restores the menus on success, and then restores them again. That redundancy stays as it is, and running the routine twice with false is harmless because every assignment is idempotent. The header declaration loses RipristinaMenu and gains the bool parameter. I should search the rest of the project for any remaining RipristinaMenu references, for example in other form classes or connections, since a leftover call would now fail to compile.

One detail to keep exact is the ternary over the two panel containers. Both branches are the same type, held by const reference, and the range-for binds to that result, so no copy of the panel lists is needed.

A test should drive the form into insert mode via MnuAdd_Click and check the following. MnuAnnulla and MnuSalva are visible. MnuEsci is hidden and disabled. The extra commands are hidden. The view menu is disabled. Only the edit panels are shown. The stat box is disabled. The fields are enabled when campiSoloInModifica is set. Then cancel, or save via MnuUpdate_Click, and check that everything is back to the browsing state. That round trip should also be run through mnuModifica_Click and through MnuSalva_Click, so that every former call site is covered.